On the board, the "▶" pointer that marks the seat to play sits just left of that seat's name on the scoreboard. The computer's construct columns only keep clear of the names, so a construct title can run under the pointer or cover it. Players then cannot see whose turn it is, or cannot read the title. The constructs should keep clear of both the names and the pointer. The scoreboard and the construct layout should agree on where that edge is, so the two cannot drift apart again.

Right now the scoreboard places each seat's name and level label at a literal left edge of 10440 twips. It places the turn marker at 10440 minus a file-local kTurnMarkerWidth of 240, so the pointer spans 10200 to 10440. The layout header separately defines kConstructsRight as 10440, and its comment calls that the right edge the constructs keep clear of, meaning the names. The same number appears in two places with nothing tying them together. The construct edge also ignores the 240 twips the pointer takes up. That is why a construct column can reach into the pointer's space.

I want one source of truth in the layout header: kScoreNamesLeft at 10440 and kTurnMarkerWidth at 240, with kConstructsRight derived as kScoreNamesLeft minus kTurnMarkerWidth. The scoreboard then includes ui/layout.h, drops its local marker width, and uses the shared names for the name, level and marker rectangles. Just lowering kConstructsRight to a new literal would fix the overlap today. It would also leave the same hidden coupling in place if someone later widens the marker or moves the names. The scoreboard's own geometry does not change: every rectangle lands on the same twips as before. Only the constructs' bound moves left.

The derived edge probably feeds construct_place and the title-fitting logic, so I still need to check that narrowing the space by 240 twips keeps every title in view when the column count is high. A test should pin kConstructsRight to the left edge of the turn marker. It should also check that, for each construct count the board allows, no placed construct rectangle extends past that edge. It should assert that the name and marker positions are unchanged too.